When a scan is interrupted, the XML report it was writing must not damage the report left by the previous finished scan. It also must not leave an unpredictable set of temporary files beside it. If the program is killed mid-scan, at most one known leftover should remain, and the next scan should reuse it. Today the report writer's leftover behaviour depends on how its save mechanism names and cleans up temporaries. The wanted outcome is that an abandoned report leaves the old report byte-for-byte intact and no extra files in the folder.

Right now ReportWriter writes through a QSaveFile. Its destructor is defaulted, with a comment relying on an uncommitted QSaveFile to discard its temporary. That handles a clean abandonment. But the temporary's name is chosen by Qt, so a process that dies mid-scan can leave stray files whose names I don't control, and the next run won't clean them up. I'd rather write to one fixed sibling name that a new scan truncates and reuses. In finish, I flush, check for an error, close, and rename over the real path, removing the sibling if anything fails. The destructor, when file_ is still set, closes and removes the sibling so the old report stays untouched. The header needs path_ and a QFile instead of QSaveFile.

The test I'm adding in this file writes a complete report with one writer and captures its bytes, checking they end with "</DirectoryTree>\r\n" so I know it really finished. A second writer then begins on the same path, opens a parent folder, and goes out of scope without finish. Afterwards the file's content must equal the captured bytes. Listing the temporary directory's files with QDir must give only "xmlOutput.xml", which pins down that the sibling is removed on abandonment. That's why I need the QDir include.

While I'm here, the progress test for ListChildFolders sets a no-op onSubfolders hook that does nothing, so I'm dropping it. The test records seenMax but never checks it. I'll assert it reached 7, so the maximum is known to be set while values are reported, and not only at the end.